The tests for the two registry back ends each carry their own identical copy of the helper that catches a registry error and returns its message. Two suites also repeat the same list of unwritable store setups. I want this shared test code kept in one place, so the copies cannot drift apart and new tests can reuse it.

The Windows registry test and the file-backed registry test each define the same `ErrorOf` in their own file. It runs the callable, catches `ERegistryException`, returns `Message()`, and returns "" when nothing is thrown. The shared header for both back ends already holds the typed-read cases they must answer alike, so it is the natural home. I'll move `ErrorOf` there as an inline function. That header then needs `<functional>`. Both test files drop their local copies. Keeping it inline in a header avoids adding a new source file to the build.

The two unwritable-store cases also repeat, in the file-registry `UnwritableStores` test and in `StoreTest.XbaseOnUnwritableStore`: a directory sitting at `registry.reg`, and a path running through a regular file. I'll move them into the store test helper header, where they return a vector. The registry test can then append its own case, the foreign-format file. The assertions don't change, so the existing tests should pass exactly as before.